Font reference metrics are measured again by every new metrics object, even when it is for the same font. Creating objects repeatedly for the same face keeps laying out characters that were already measured, which makes text layout slow. Each face's widths and kerning amounts should be measured once for the whole process.

At present FontReferenceMetrics keeps two mutable hashes of its own, m_widths and m_kerning. One object caches for all the rows it serves, but a fresh object built for the same face starts empty. Measuring a character means laying it out through QFontMetricsF, which costs more than the row being measured. So code that builds these objects often, probably once per text or per draw call, pays for that layout each time. I want the cache to be per face, not per object.

I'll move both hashes into a public Tables struct and hold it through a std::shared_ptr. The constructor looks the face up in a function-local static hash keyed by the measuring font's key() and creates the tables on first sight. This fixes the lifetime problem with no change to callers. Keying on the measuring font matters: it is the font with kerning off that charWidth measures with, and kerning() builds its kerned font from it. The static map is not guarded, so I should check whether these objects are ever built off the GUI thread. A test should check that two objects for the same font share their widths and that different faces do not.